Every vectorised path in the engine picks its instruction set on its own. Some call the compiler's CPU-detection builtins directly, others cache the answer in a static. Each also has its own test switch for forcing the portable path: one for the brush, one for the RGB24 rows, one for the smear, one for view spans. Tests use different switches, and the dab kernel tests never put theirs back when an assertion stops them early. We want one CPU level that every kernel choice respects. Tests, benchmarks and the PALMORA_CPU setting should be able to lower it in one place.

This test checks the AVX2 and AVX-512 dab kernels against the scalar ones, bit for bit. To decide which candidates can run, it calls __builtin_cpu_init and __builtin_cpu_supports itself. The AVX-512 check asks for avx512f, avx512bw, avx512vl and avx512dq. The smudge test does the same check through a local HasAvx512 helper. To get the scalar reference kernels, both tests call brush::SetVectorKernelsForTesting(false) and then set it back to true as their last statement.

That last reset is fragile. ASSERT_EQ returns from the test body when it fails. A failure in either test therefore leaves the brush pinned to scalar kernels for every test that runs after it. The wider problem is that the feature check is written out in several places. The rgb24 rows keep a clamped level in an atomic, and composite's BatchFor caches a static bool. Nothing guarantees that "AVX-512" means the same feature set everywhere, and no single knob lowers them all.

The project now has one CPU level, so the tests should ask it instead. Candidate availability becomes platform::CpuAtLeast(kAvx2) and CpuAtLeast(kAvx512). The scalar reference comes from a scoped override to kScalar, which probably restores the previous level when it goes out of scope. I prefer that to a paired set-and-reset call because it also holds when an assertion leaves the test early. I still need to confirm that the kAvx512 level requires the same four subfeatures this test demanded, or the candidate could run on hardware that lacks one of them.

Ordering matters. The candidates array has to be built before the override takes effect. Otherwise CpuAtLeast would report the lowered level and every vector candidate would be skipped without notice. The vector kernels themselves are called through direct function pointers, not through dispatch, so the override only affects which kernels LowRuleKernel and BlendMixKernel pick. That is exactly what should be scalar. On a machine, or under a PALMORA_CPU setting, below AVX2, both candidates are simply skipped.

The other subsystems have to move as well. The brush toggle, rgb24's SetVectorLevelForTesting, the smear toggle and render's view-span vector switch all give way to the shared level. rgb24's Level and composite's BatchFor should read it on each call, not keep a cached copy. Their tests then set kAvx512 as the "top" level to return to, which the machine presumably caps. The smear benchmark and the view-span comparisons use kSse41 as their non-vector side. The rgb24 suite takes CpuLevel values as its parameter, names each instance through CpuLevelName, and skips any instance where the current level stays below the requested one.

The tests should keep pinning the same thing: on random rows of every length, with extreme alphas and every strength and share, each available vector kernel produces exactly the scalar output. They should now also hold regardless of what an earlier test left behind. Kernels the machine cannot run should be skipped rather than failed.